Closing the main window can go wrong at teardown. The torrent list is a member of the form, but the widgets and helpers that use it (pending batch, loader, grid view and its model, editor window, tracker fetcher) may outlive it during destruction. Shutdown should release everything that uses the list before the list itself is destroyed.

Today the destructor of MainForm is defaulted. C++ destroys members in reverse order first, and only then does the QWidget base delete the window's children. So m_List, an ordinary member, goes away while the central widget holding the grid view, and the objects held through raw pointers, are still alive. Those include m_Model, m_EditForm and m_Fetcher, which probably refer to the list or are fed by it. Any callback or repaint reaching them during teardown would touch a dead list. I could rely on reordering the members, but the children are deleted by Qt after every member is gone, so reordering cannot fix this.

Instead I write the destructor out in full. It clears m_Pending and resets m_Loader first, so no batch is still running. Then it deletes the central widget taken with takeCentralWidget(), which takes the grid with it, and sets m_Grid to null. After that it deletes the model, the editor and the fetcher and nulls each pointer, so no later child destruction sees a dangling pointer. The model is deleted after the view that shows it. I still need to check whether the model, editor and fetcher are parented elsewhere, since deleting them explicitly must not lead to a double delete. A test should build and destroy the form with rows loaded and the editor open, and it should pass cleanly under a sanitizer.